Recovery of the start tab covers only its first load. If the service goes away afterwards and the user reloads, or the start page navigates within the service, a failure is never reported or retried, so the tab stays broken. Any load of the start tab that targets the service should be watched and recovered the same way as the first one.

Today crmLoadingStateChange, when a load begins, only tells DialogFlood that the page navigated and then updates the tab's load state. Recovery depends on startConnection_->Awaited, and that flag is set by AwaitStartPage, which is probably reached only for the initial start page. So after a reload the flag stays false, crmLoadError returns early, and a service that has become unreachable is neither reported nor retried. I'll use the start of loading as the hook. When a load starts on StartView, is not a popup, is not still composing, and its requested URL's host matches the service host, it is re-armed through AwaitStartPage. Loads to other hosts are left alone.

crmLoadError also has to accept a failure whose FailedUrl is on the service, since a failed load may come in without the Awaited flag set. The sender, which is currently unnamed in crmLoadingStateChange, has to be named. The test should stop the service after a successful start and press F5. It should then check that the unreachable page and its caption appear and keep appearing while the service answers with a redirect loop, and that the "Start" page comes back by itself once the service responds properly again.